When an output port is armed for wiring, working out the role of every input on the canvas gets slow on big patches. Showing live values for many ports is slow in the same way. Each input's verdict goes through all of the patch's nodes and links again, and each port's value line scans every drawn link, so the cost grows with ports times patch size. The goal is the same roles and the same value lines as now, at a cost that stays roughly linear in the size of the patch. This keeps dragging a wire responsive on large patches.

Right now dragRoles loops over every input anchor of every node box and calls verdict(output, target) for each one. Going by the validation code, the full wire check runs through patch.links to see whether the source already links there, through patch.nodes to find sections, and through the links again to see whether the target is taken. That makes it quadratic over the whole canvas. portValueLine has the same shape: for each port it walks all of layout().links, matching the anchor's side, node and name.

The fix is to do the scanning once. For the roles, I'll build a WireChecker from the armed output, inputs_.patch, layout() and host(), and ask it for each input's verdict. It indexes nodes by id, the targets of all links, and the targets of the source's own links. It has to give exactly the answers wireVerdict gives, so the template over a lookup strategy keeps one body of logic rather than two copies. Because the checker holds references, it must not outlive the patch or layout, and it only lives for the duration of dragRoles.

For value lines, I'll add an overload that takes a FlowLayout::LinksByPort and iterates links.at(nodeID, isInput, name), indexing into layout().links. The old signature builds the index for just that node and forwards to the overload. The order of links must stay the same so that "the first wire with a reading" is unchanged. portExplanation gets the same overload. Callers that render many ports still need to be checked to see whether they can pass a shared index.

Tests should check that the checker's verdicts equal wireVerdict for every input, covering the self-link, duplicate-link and taken-input cases. They should also use wireCheckSteps to confirm that the total steps taken for all roles do not grow with the number of inputs times the size of the patch.